The ribbon's captions, labels, tooltips and menu entries appear only in English, even when a translation is installed. They should follow the user's language like the rest of the interface, and the translation tooling needs to pick these texts up so translators can work on them.

Today ribbonDescription() builds the description once into a static and hands it back. Every caption, label, tooltip and menu entry is a runtime QString inside nested structures: tabs with their panels and controls, the application menu, the right-hand buttons and the looks menu, where menu entries have children. lupdate cannot extract strings built that way, and nothing translates them. Wrapping each literal in tr() inside the builder would scatter context handling across the whole file. I prefer to keep one English description and produce a translated copy from it. A single walker, forEachText, reaches every visible text, including children of menu entries at any depth. The translation is done through QCoreApplication::translate in one fixed context, kRibbonContext, and empty strings are skipped.

The translated copy is made once, at first use. That is fine only if the translators are installed before the window is built, so I will note that order. I expose englishRibbonDescription() and forEachText in the header so that the step that updates translations can list the same texts for lupdate. A test should check that forEachText visits nested menu children, and that an empty tooltip stays empty.